The fault-injecting device emulator cannot send extra bytes after an otherwise valid reply. That means clients cannot be tested against responses that carry trailing data. I want a fault item that appends caller-specified hex bytes to a reply, and the help text should document it.

Today the fault SPEC accepts ok, silence, delay=MS, split[=MS], echo, badcheck, stale, foreignid, foreignaddr, refuse=N, busy (which is refuse=6) and garbage[=HEX]. garbage probably replaces or injects junk, and in that case the frame is wrong. None of the items leaves the reply intact and then adds bytes after it. That case matters for checking how a client's framing logic copes with leftover data in the stream. I'm adding a trail=HEX item. I'm not overloading garbage, whose optional HEX already means something else. Unlike garbage, trail's HEX is mandatory, because a trail with no bytes is meaningless.

The help text in kDescription gets "trail=HEX" appended to the item list. The parser has to accept the new item and combine it with +, @PARADR and *COUNT. It should reject an empty or malformed hex value. The reply builder needs to send the bytes right after the normal frame. Tests should check that a request under trail gets the exact valid reply followed by the given bytes, and that bad hex is rejected.